The tests that describe models and layouts name their small description structs with a "Spec" suffix. In this test, those are TypeSpec, SectionSpec and ElementSpec. The test helpers have the same pattern: the builder's node and element records and the sensitivity-layout block, var, sect, rebar and element descriptions. "Spec" reads like a formal specification, but these are only the data a test plans to build. The wanted outcome is one consistent name for these plain description records across the test code, so readers do not take them for contracts. Test behaviour stays exactly as it is.

This test builds 25 random models from a seeded std::mt19937 (2811). It describes element types, sections and elements with three local aggregates: TypeSpec (code, family, nodes), SectionSpec (word, key, record) and ElementSpec, which is declared inside the loop. It then works out the expected grouping from those descriptions. None of these structs has behaviour. They are lists of what the test intends to create, and they get turned into builder calls. The word "Spec" suggests they are a specification the code under test must meet. In fact they are inputs the test plans to feed in.

The same pattern appears across the shared test support. The model builder keeps nodeSpecs_ and element records typed as ElementSpec. The sensitivity-layout helpers take BlockSpec, VarSpec, SectSpec, RebarSpec and ElementSpec. I want all of them renamed to the "Plan" suffix at once so the vocabulary matches everywhere. Renaming only this file would leave a local ElementPlan here next to an ElementSpec in the builder, which is worse than what we have now. I'm also renaming variables called spec to plan where they hold one of these records. I'm not adding aliases that keep the old names, because that would keep both words in use.

This file needs care with scope. Its ElementSpec is a struct local to the test body. It is not the builder's type, and it does not reach into the zmxtest or dm2_dsa_testing namespaces. Renaming it to ElementPlan inside the function does not clash with dm2_dsa_testing::ElementPlan, because that one is only pulled in by a using declaration in a different test file. TypePlan and SectionPlan sit in this file's anonymous namespace, so they cannot collide with anything else. Aggregate initialisation such as {{3008, 100, 8}, ...} and {{2, 1}, ...} does not depend on the type name, and the default `record = 0` stays. The comment on `word` stays as it is.

Other places need attention too. The headers that declare the builder's node and element records and the dm2_dsa_testing description types must change together with their users, including the friend-style detail struct that fills layouts and buildElementLayout. I should also search for any remaining uses of "Spec" as a type-name suffix, including in comments, so the rename is complete. A grep for "Spec" across the test tree once I'm done is the check.

Nothing about behaviour should change. The random seeds, the counts (50 plus a random value below 150 for elements), and the grouping rules for families 201 and 213 all stay identical. So the existing tests are themselves the check. They must compile and produce the same results as before, with no assertion edited. A new test would pin down nothing that the current ones do not already cover.